A caller of the picture reader and writer has to deal with two families of errors. A BMP failure carries its own kind, and the dispatch maps it onto the picture kinds through a switch. That switch sends everything it doesn't list, such as palette or planes faults, to Corrupt, so the two lists can drift apart. There is also no way to write a picture to standard output. Every reader should give one error type whose kind means the same thing everywhere. Saving should also be possible to an open descriptor, and the header should state exactly what a write promises.

Today the pictures header declares its own ErrorKind enum and an Error class derived from std::runtime_error. That class holds the kind, the Japanese what() and a shared English string. bmp declares a second, finer ErrorKind with k-prefixed names and its own Error. The dispatch translates one to the other with kind_of(bmp::ErrorKind), which lists a handful of cases and defaults the rest to Corrupt. Two error types and a hand-kept mapping are the real problem. Every new BMP fault needs someone to remember the switch, and a caller catching pictures::Error never sees a bmp::Error unless the dispatch rethrows it.

I want a single chromvale::Error with its ErrorKind and kind_name in a shared error header. pictures keeps its names as aliases (Error, ErrorKind, using kind_name) so existing callers still compile. bmp::Error becomes a chromvale::Error that already carries a shared kind and adds fault() for the finer Fault enum, which the BMP tests and the fuzzer use. Then the dispatch can let BMP errors pass through untouched and drop its switch. I prefer this to keeping the switch and adding cases, because the kind is then decided where the message is written. The new texts table pairs each MessageId with its kind and static_asserts the order, which serves the same purpose on the libvips side. With std::runtime_error and the stdexcept include gone from this header, something that relied on it transitively may need its own includes, and that still needs checking.

For writing, the path overload's comment should say what it does on failure. Every failure is Io, or Unsupported for a name of no lossless format. An existing file keeps its mode and a new one gets 0666 less the umask. The implementation still needs a look to confirm the mode handling. I also add write(int fd, name, rows), which writes a BMP straight to a descriptor such as standard output. It has no temporary file and no rename, since a pipe can't be replaced, and it takes a name only for messages. Its failures are all Io.

Tests should check that a BMP palette fault caught as pictures::Error reports the kind bmp chooses and still exposes fault(). They should check that a lossy extension gives Unsupported and a failed save gives Io. They should check that an overwritten file keeps its mode. Finally, writing to a pipe's descriptor should give the same bytes as bmp::write, with a broken descriptor giving Io.